The headword check decides whether the first column holds Persian using its own idea of what a Persian letter is. The Persian field's letter set now comes from a shared list that has Afghan letters such as ځ and څ. The check should judge columns by that same set, so the two never disagree about a Dari headword.

In DictionarySource::checkHeadword, a small lambda named holdsPersian tests whether any character of the first field is a letter. It does this through PersianField::isLetter. If the first field holds no Persian letter, the code looks through columns 1 to 3, probably to report columns in the wrong order once instead of once per letter. The Persian field is being moved onto letter data shared in DariLetters, which the tests tie to lib/dari/letters.tsv. Those tests expect the Afghan letters ځ and څ to be taken in a headword. The order check should use that same source directly, not the field's helper, so the column test and the field agree about what counts as a letter.

The change itself is small: include dariletters.h and pass DariLetters::isLetter to std::any_of. I still need to confirm that DariLetters::isLetter has a signature that takes a QChar. A test worth adding is a headword that holds only ځ or څ beside ordinary letters, such as پوهنځی. It should be accepted and give no wrong column-order message.